The CSV batch fuzz target no longer matches what the batch does. A request record whose width differs from the header's, or whose input fields are not UTF-8, now becomes an error row with empty results. Every failing row is also named on the error stream when no trace is asked for. The target still insists that this stream stays empty, and it checks neither what the error column says nor the exit status. It should pin down that all output is UTF-8, that each error row is named in row order, and that unreadable records compute nothing.

Today the target runs the bytes through RunCsvBatch and accepts either a usage error or a verdict or calc-error status. It then counts records in the input and the output with a helper that tracks only the count, the narrowest width and the widest width. It requires equal counts and every output row at kOutputColumns wide. Without the trace it requires the error stream to be empty. That last rule contradicts the batch's own contract: a failed request writes its message to the error stream when there is no trace. It will contradict it even more once unreadable records become error rows of the form "row N: 7 fields, the header has 8" or "row N, family: invalid UTF-8 at byte 2". The reader's callback also now receives the dialect, so the helper has to take the extra parameter anyway.

I am replacing the counting helper with one that returns the parsed records themselves, or nothing when the reader throws TCsvError. Keeping the records lets me look at individual fields: the error column at index 22 and the result columns from 8 onward. The width check then runs per row and can name the offending row's index. Both output streams go through FindInvalidUtf8 right after the run, because the batch now promises to write invalid input bytes as U+FFFD rather than echo them.

The main new check walks the error stream alongside the output rows, skipping the header at index 0 and rows with an empty error column. For each error row I need the exact line the stream should hold next. The trouble is that the output row does not tell me which column a calculation fault was blamed on. The error column holds only the message, and ColumnOf decides whether a column name is prefixed. Rather than re-derive that, I build a small set of candidates. If the error already starts with "row N:" or "row N, ", it is an unreadable-record message and must appear verbatim. Otherwise it may appear as "row N: message" or as "row N, column: message" for any of the eight input column names. Each candidate ends in a line feed. I match at the current offset and advance, so the order of rows is enforced too. After the loop, no bytes may be left over. An error may carry line breaks from a quoted field, which is why I compare whole messages at an offset instead of splitting the stream into lines.

For rows whose error column has the unreadable-record shape, I also require every result column except the error column to be empty. This is the promise that nothing is computed, not even with defaults for the missing fields. The echoed input columns stay unchecked here, since the unit tests pin those down per case.

The exit status gets a two-way check: kExitCalcError exactly when some data row has a non-empty error column. This holds with or without the trace. With the trace on, I skip the message matching because the stream is trace CSV, and I keep only the existing check that it parses and has a header.

A unit test should fix the concrete texts: seven, nine and one fields against an eight-column header, a semicolon header with a byte-order mark, and a delimiter inside quotes that separates nothing. Each case should check the echoed fields, the error column, the error stream equal to the error plus a newline, and status 1. The fuzzer then covers the general invariants over arbitrary bytes.